When the time database (time.dbx) is missing, the program shows only "time.dbxがオープンできません". The message does not say which folder was searched, how to change that folder, or what a time database is. A first-time user therefore has no way forward. The error should name the folder searched and the setting that controls it. It should briefly explain what the file is for. If the bundled sample day's time data is present, it should point to that folder.

Today FocusCreate catches the session's exception, disables ActionOpen and passes the error to reportError. The user sees only the time database's own message. Under it I want the absolute path of Folder.Time. If the setting is empty, I resolve "." instead. Then I add one line explaining what time.dbx holds and that it is set under 環境設定 > フォルダ (setting Time), taking effect from the next start. I keep this in a separate const helper, timeDatabaseError, rather than changing reportError, because reportError handles every other error. Building the message then stays testable, and FocusCreate calls showError with the result.

The sample-folder hint should appear only when sample/time/time.dbx actually exists as a regular file, so I need the sample folder as a member. The constructor will default it beside the program file, and the header gets a UseSampleFolder setter so the run code can pass the installed location. The filesystem calls take an error_code so a bad path can't throw while an error is already being reported. This error probably shows at start, before the window is visible. That is why the error box should only take the window as its parent when the window is visible. Tests should check the message's three lines, and check that the sample hint appears as the last line once the sample data exists. The run tests that compare the whole message must loosen to a prefix check.